When a program file is damaged in a page that the engine reads only after it has attached, such as the page holding the version table, opening the file shows the wrong message. It reads as a permission problem rather than saying the file is damaged. Users should see the same "damaged" message as for other broken files, with the engine's code as detail. The program must still write nothing to the file.

In `DatabaseOpenErrorMessage`, `kSysRequest` is counted among the permission codes, next to `kReadOnlyDb` and `kNoPerm`. A zeroed header or first pointer page stops the engine before it attaches, so it reports one of the corrupt-file codes and the user sees "damaged". A zeroed page later in the file is different. The engine attaches, and its first read of the version table then fails with what is probably a system-request error. Because that code sits on the permission side, the user is told about permissions. The fix is to keep `kSysRequest` in `fileCode` but take it out of `permissionCode`, so the general file inspection decides what is wrong. I should still check that a real permission failure that surfaces as `kSysRequest` gets caught by that inspection. Adding a special case for this one page would be the wrong fix, because the code is generic and any late page read can produce it.

For the test, I add a case to `DamagedProgramFileSaysDamaged` that zeroes the page containing "Versione 1". It asserts that this page lies past the first page, so the test really exercises a read after attach. It must expect the damaged message with the "335.544." detail. Once the engine has attached it keeps its own counters in the file, in place, so for this case I compare only the file size and not every byte. The other cases keep the exact byte comparison.